The 2018 PIT-37 opens, prints and totals in the program, but it cannot yet be produced as an electronic declaration the way some other forms can. Users filing 2018 returns need to send the PIT-37 electronically, so the 2018 edition should offer it.

The 2018 form registration function registers the PIT-37 itself, its opener and its totals, alongside the other 2018 returns. Nothing registers an e-declaration for the 2018 PIT-37, so the registry probably has no electronic variant to offer for that form even though one is being written under the pit37 2018 edeclaration directory. The fix on this side is small. I include that header and call its registration next to the other pit37 registrations, so everything for the 2018 PIT-37 is registered in one place. I leave it to the registry and do not wire it in somewhere else.

Order probably matters little, but I place it after the totals registration. The related work factors page 1's head into glowaStrony1 and adds named contribution rows to the totals windows. Both still need a look on their own. A test should check that the 2018 registry contains the PIT-37 e-declaration and that it opens against a set holding that form.